The ROI contour operations (2D convex hull, arc-morph and convex interslice morph, salt-and-pepper cleaning, union and intersection cylinders) mark the document as changed as soon as they start. They do this even when the operation fails, or when it leaves every voxel as it was. A user who runs a hull on a contour that is already convex is then asked to save a document that has not changed. The document should be marked as changed only when the ROI's voxels actually changed. Undo should keep working as it does now.

Today `beginInPlace` finds the ROI operand and resets the layer cache. If there is a document, it then calls `SetModifiedFlag` and `PushUndoForLayer` together. `RoiRemoveSaltPepper` does the same two calls after its dialog succeeds. So the modified flag is set before any voxel work, whatever the outcome. It stays set even when `replaceFrame`, `VA_RoiIntersliceMorph` or `VA_FormCylinderFrom2Dcontours` returns false, or when the result matches the input.

The return value is not a good enough signal to fix this. True does not mean a voxel changed: a hull of a convex contour is still a success. A failure partway through might still have written voxels. What decides it is whether the voxels differ once the operation is over. The shared helper in `ModifiedFlag.h` is `twk::doc::InPlaceChange`. It is built with the document, and `Guard(layer)` keeps the layer for undo. When it ends, it marks the document only if the voxels changed, probably by checking them against what was kept. The other operation files already move to it, so these contour operations should use it too rather than have their own check.

Because the decision is made when the object ends, its lifetime matters. It cannot be a local inside `beginInPlace`, since it would end before the operation touches the voxels. So I declare it in each public function and pass it into `beginInPlace` by reference. There `Guard(layer)` replaces the old pair of calls. I declare it after `OperationEnd end`, so it is destroyed first. The modified mark is then settled before the operation-end handling runs, which probably reads it.

`Guard` is now called whether or not there is a document. The old code skipped the undo push without one. Other files also call `change.Guard(layer)` unconditionally, so the guard probably handles a null document. That still needs a look. If there is no ROI, `beginInPlace` returns before guarding anything. The change then ends with nothing recorded and should leave the document alone. In `RoiRemoveSaltPepper` the cache reset stays before the dialog, as the existing comment requires. I create the change only after the dialog, so a cancel neither pushes undo nor marks the document, as before. The file's header comment should say that the document is marked only when voxels changed.

`OperationEnd end(set.GetDocument(), false)` stays as it is in every function. Its second argument probably concerns something other than the modified flag, but I should confirm that it does not mark the document on its own. If it did, this work would be undone.

Tests should pin down several cases. A 2D convex hull on a contour that is already convex leaves the document unmodified. The same operation on a concave contour marks it, and undo restores the original voxels. A cancelled salt-and-pepper dialog leaves the document unmodified and adds no undo record. An operation that finds no ROI operand changes nothing. A set without a document runs the operations without failing. A cylinder union that adds voxels marks the document, whatever value the function returns.